Typing into the Homebrew package filter is slow when thousands of packages are installed. Every keystroke lower-cases each package's name, full name and description again before matching. Filtering should keep up with typing. It must still reflect any change to the package list between keys, including a text edited in place.

Today `filteredHomebrewItems(state)` normalises the query and keeps items through `packageMatchesFilter`. That calls `textMatches` on name, fullName and description for every package on every call, so each key re-does the case folding for the whole list. I plan to add an overload that takes a `HomebrewFilterIndex&`. The view holds it as a member, so it lives as long as the list. The index first follows `state.homebrewItems` and then answers `matches(position, query)`. The old one-argument overload builds a throwaway index, so there is only one matching path. I follow the list even when the query is empty, so the first key doesn't pay for the whole list. The search sub-tab still returns `brewSearchResults` as they are.

The index has to notice every kind of change: a package added, removed ahead of others, or renamed. It also has to catch a replaced list of the same length and a description edited in place without a length change. Comparing sizes or pointers is not enough. A test steps through each of these with one index and checks both its result and the no-index result against the expected names. Separately, `setUniformItemSizes` with a fixed `rowHeight()` stops layout from cost-scaling with row count.